The user-dictionary metadata builder and the code that writes and parses the browsing documents each spell out the same wire vocabulary as their own string literals. That vocabulary covers field names such as "Source", "POS", "Noun_AnimateObject" and "Inflection_Pattern", type names such as "String" and "Boolean", bindings such as "Source", "Translation" and "Both", search-where codes, and search types such as "Exact", "Start" and "All". Nothing ties the two copies together, so a typo or rename in one silently breaks the exchange with the other. Each term should be defined once and shared, and the documents produced must stay byte-for-byte the same.

This file builds the dictionary metadata for a translation direction. `kPosChoices` lists the parts of speech by internal name, such as u"Noun", u"Verb" and u"Special", along with localized abbreviations. Every `FieldEntry` pairs a field name like u"Translation", u"Gender" or u"SemanticFeatures" with a type name, u"String" or u"Boolean", plus a side, a width, a flag and a label. `BindingOf` turns a `Side` into u"Source", u"Translation" or u"Both`, and it flips the Russian and German sides on `direction.russianOnSourceSide`. `MakeDictionaryMetaData` fills `searchWhere` with the name u"S" and `searchType` with u"Exact", u"Start" and, when `hasAllEntriesSearch` is set, u"All".

The browsing-document code keeps its own private list of `constexpr std::u16string_view` constants for the same kinds of terms: u"S", u"T" and u"B", u"Exact", u"Start", u"All" and more. The two sides agree only because the same literals are typed in both places. Nothing stops them drifting apart, and a mismatch would probably show up only at runtime, when a search type or binding goes unrecognised.

The fix is a shared vocabulary header, `engine/dictionaries/user_dictionary_vocabulary.h`, with a `UserDictionarySchema` namespace. Both files include it, and this file refers to it through a local alias `schema`. I would not keep local constants here mirroring the other file's, because that only moves the duplication. I also would not make this file depend on the other one's anonymous namespace, since it can't. One name gets overloaded: "Source" is a field name, a binding value, and a label, and "POS" is both a field name and a filter element. I keep these as separate constants, `kSource` next to `kBindingSource`, and `kPOS` next to the other file's `kPOSFilter`, even where the text is the same. That way each use says what role it plays, and one role can change without touching the others. The search-where code "S" becomes `kSearchWhereSource` for the same reason, so it is kept apart from the binding "Source".

The localized labels, the `LocalizedLabel` tables and the abbreviation strings stay where they are. They are UI text, not wire vocabulary. The trailing `return u"";` in `BindingOf` also stays a literal, since it is only a fallback. The widths, flags and sides in every `FieldEntry` don't change. The part-of-speech names `kNoun` through `kSpecial` must be constexpr values that can initialise the `PosChoice` aggregate. That only works if the header declares them as `constexpr std::u16string_view`, or as something that converts at compile time to whatever type the struct's member has, which I still need to check.

Other files probably need the same treatment. The header needs entries for every name used here, including `kNoun_AnimateObject`, `kInflection_Pattern`, `kTranslation_Inflections`, `kSource_Inflections`, `kBindingBoth` and `kSearchWhereSource`. The browsing-document file switches to `using` declarations and renames `kName` to `kItemName`, `kPOS` to `kPOSFilter` and `kDictionary` to `kDictionaryList`. Any other file with copies of these literals should be checked and moved over too.

The test I would write pins the output exactly. Build metadata for a direction with `russianOnSourceSide` on and off, and with `hasAllEntriesSearch` on and off. Then check the field names, type names, binding strings, the search-where name "S" and the search-type names in order: "Exact", "Start", then "All" only when it is enabled. The "All" record should carry the 'U' and 'T' allowed-for values. A round trip through the browsing-document writer and parser would confirm that the two sides still agree.